A close request that arrives while the game is loading a large save file is not acted on until the whole file has been read. On a big or damaged save this can keep the player waiting long after they asked to quit. Loading a save should end the game promptly when a close is requested, the same way a close during the read of a data file already does. Only a small part of the file should be read before it stops.

Today a requested close is noticed only after a read finishes, so loading a very large save reads it from start to end before anything ends. The data floor is gaining a way to end the game from inside a long read. It is a new `closeGame` entry in `DataUpcalls`, which the application fills with its `CloseGame`. Data file reads are also being split into steps so that the check can happen between them. The save loader should take part in this. The point is not what it reads but that it stops once a close has been requested. I still need to look at how `LoadIntoCache` reads its file, and probably route it through the same stepped read and close check the data floor uses.

For the test I want a save far larger than any real one, without using disk space. I write a normal save to slot 12, then grow it to 64 MB with `fs::resize_file` so it is sparse. In the test the close leaves by throwing, and the close request is raised before the load. The load must then throw, and the bytes the process reads through system calls must stay under 4 MB. I get that count from `rchar` in `/proc/self/io`, taken before and after.

Whatever happens, the test has to clear the close request and reset the context. Otherwise the installed upcall and the request would leak into the other save tests. A lookup that returns -1 if `rchar` is missing would give a meaningless difference, so the test is only sound where `/proc/self/io` is available.